The thread-unit test reads as a long run of one-line checks: separate declarations for each counter and event, and a separate EXPECT for every counter, flag and state after each run. Its sibling tests are being tightened the same way. I want this test shorter and easier to scan, with related facts checked together. It must still cover the same behaviour: double start refused while running, one run and one end per start, no stale stop reaching a restart, priority applied, and a self-waiting body not deadlocking. When something fails, the message should still show which values were wrong.

Today the StartWaitDoubleStartAndRestart test declares runs, ends and priority as three separate atomics, and entered and release as two separate RawEvents. After the first held run it checks IsRunning and a refused Start one by one, then runs and ends one by one. After the restart it makes six separate checks on IsRunning, IsFinished, sawStop, the two counters and priority. SelfWaitingUnit is a class with a lone public section, which a struct says more briefly. None of this is wrong, only wordy.

I will put the counter checks in one EXPECT_EQ against a std::pair or std::tuple. gtest prints both tuples on a mismatch, so the failure still shows which value is off. That is why I compare tuples for numbers rather than joining everything with &&. The boolean state checks (running, finished, stop seen) carry no values worth printing, so one EXPECT_TRUE with && is enough there. This needs an explicit include of <tuple>; pair probably already comes in through other headers, but that is worth a look. Plain reads of the atomic sawStop work through its implicit conversion.

There are two subtleties. First, IsRunning() && !Start() short-circuits: if the unit is not running, Start is never tried. Before, it was always called. That only matters when the test is already failing, and it even avoids starting a stray second run. Second, the order in which tuple arguments are evaluated is unspecified. That is harmless here, because the loads happen after Wait, when the thread has finished and the counters no longer change. The checks must still pin down runs and ends at 1 after the first stop, 2 and 2 with THREAD_PRIORITY_BELOW_NORMAL after the restart, and no sawStop, so a stop left over from the last run does not leak into the new one.